The add-entry form picks the fields of a new directory entry by spelled-out column names such as "tel", "fam", "ul", "dom", "kv" and "mob", and reads and writes them through name-based accessors. Those same names are repeated elsewhere, and the personal table spells one of them differently ("Ul"). A typo or a renamed column goes unnoticed until runtime. The form should name fields the same checked way the rest of the directory code now does, with the new entry's saving and the unsaved-entry check behaving exactly as before.

Today addEntry builds a list of pairs from a string column name to the entered text. It appends "mob" only when the personal set is shown, writes each value with setFieldValue, and remembers the list in m_unsaved so a failed post can be refilled. holdsUnsavedEntry then compares each remembered value against fieldValue. Every one of these lookups goes through a literal string. Other code now describes tables by a Field enum, so the string list is the odd one out. I also drop the error_report.h include in favour of guarded.h, which the surrounding code now uses.

I switch the pairs to Field values: Phone, Surname, Street, House and Apartment, plus Mobile for the personal set. Each value is written with setValue at the column index the set's table gives for that field. I could keep name-based accessors and translate each Field back to a column name, but resolving through set.table().indexOf(field) lets the same list serve both the city and the personal table, whatever their column order. m_unsaved's values type has to follow, so its declaration probably needs the Field pair type too.

For the check, I read value(currentIndex(), indexOf(field)) while the set is still in Insert state. I still need to confirm that the unsaved new row is the current index there. I also need to check that value returns something comparable with a QString. A test should pin that a failed post followed by another OK refills the same row instead of appending a second one. It should cover both the city set and the personal set with Mobile.